Both command-line tools, pellinor-check and pellinor-calc, carry their own copy of the client-loading steps: read the file, find the program folder, start up, store the assignments, and report errors with exit codes. The two copies can drift apart. They should share one implementation so both tools always behave and report the same way.

Each tool's main does the same work today. It opens the file with QFile and reports errorString with exit 2. It parses the decoded text with calc::Parse and prints each problem with the path, again exiting 2. It takes PELLINOR_PROGRAM_DIR if set, else PELLINOR_DEFAULT_PROGRAM_DIR. It calls calc::Start and exits 4 with the reason on failure. Finally it calls calc::Store and exits 2 on any problem. The only differences between the two copies are the tool-name prefix and where the path comes from. I'll move this into the calc namespace as one function. It takes the path, the default folder, the tool name and the error stream, and returns 0 or the status. The header then needs QTextStream, and the implementation needs QFile. I pass the default folder in as a parameter rather than reading the macro inside calc, which keeps that file free of a build-time define that probably only the tools set.

The mains shrink to a single call that returns any nonzero status. Their now-unused modMain and QFile includes can go. Message formats must not change. Open and Start failures are prefixed with the tool name, while parse and store problems are prefixed with the path. Tests should cover each of the three exit codes, the environment-variable override, and that a clean file returns 0 and leaves the assignments stored.